The source files no longer match the project's formatting style. Some lines run past the column limit, mostly long `throw ErrorAlbor(...)` messages, a one-line `if ... throw` and a few long expressions. Elsewhere a function signature is split across lines even though it fits on one, and short `switch` cases are spread over three lines. Please bring this file, and the others with the same drift, back in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour and every error message must stay exactly as they are.

This is a layout-only job. In `IT_Init`, `ConstruirIndice` and `TransformadaAPlanoInclinado` the code works, but its wrapping has drifted from what the formatter produces. The opening message for `adatos` breaks at the wrong point and overruns the limit. So do the single-line `if (tamanio < 0) throw ...` and the "más de 30 registros" message. Meanwhile the signature of `TransformadaAPlanoInclinado` is split although it fits on one line. Probably these spots were edited by hand after the last formatting pass.

I will run the formatter rather than rewrap by hand. That keeps the result reproducible and consistent with the other files that drift the same way: the `ErrorDeEntradaSalida` return, the `TFDREAV` read and messages, the scenario-file code with its unsorted `<cmath>` include, and the units table. I will not change the style rules to fit the existing code. The rules are probably what allow short case labels on one line, and it is the existing code that is out of step with them. Under that setting the `ModeloLiuJordanCodigo` and `ModeloHDKRCodigo` cases fit on one line each. The `ModeloPerezCodigo` case stays on several lines because it is too long to collapse.

The main hazard is the string literals. The `IT_Init` message has a comment saying the two blanks before `IT_Init` are intended. Any rewrap must split only at the `+` operators and never inside a literal, so the text users see stays byte-for-byte the same. The same applies to "uidad", which I leave as it is in a layout change. I also check that the `ClaseDeError` arguments, such as `EntradaSalida` and `Rango`, stay attached to the same calls. A moved parenthesis must not turn them into part of the concatenation.

No logic or signature changes, so headers and callers need nothing. The include reordering in the scenario file is harmless, because `<charconv>` and `<cmath>` do not depend on each other. Other files that have drifted the same way probably want the same pass at the same time, so the tree is consistent once this lands.

For checks, the build and the existing tests should behave exactly as before. A second formatter run over these files should change nothing. If there are tests that compare error text, such as the truncated `adatos` message or the over-30-per-class message, they confirm the strings are intact. A test that opens a missing `adatos` file and compares the full message, double blank included, would lock that detail in.